When several worksheets are read in parallel, the progress text often names the wrong sheet. It picks the lowest-indexed sheet that isn't finished, even when no worker has begun that sheet yet, because the read order differs from the index order. Users then see "reading sheet X" for a sheet that isn't being read. The text should name a sheet that is actually being read.

In ReadAtOnce, the worker threads take sheets in the sequence given by `order`, which is not index order. Each sheet's progress lives in `share[i]`. The `report` lambda adds up all the shares for the overall fraction. For the label it takes the first index whose share is below 1.0, and falls back to n - 1 if there is none. A sheet that no one has touched has share 0, so it looks the same as one in progress. That is why the label can name an idle sheet while a later one is being read. To fix this, I need a per-sheet flag saying whether a worker has picked the sheet up. I'll add a vector of atomic<bool> `started` and set the flag just before calling ReadWorksheet, right next to where `progress_share` is pointed at the sheet's slot.

In `report`, I prefer the first index that has started and is still below 1.0. If there is none, I fall back to the first unfinished sheet, then to n - 1. The fallback keeps the label sensible before any worker starts and when sheets are skipped after `first_failed`. The summed fraction does not change. A test should run with sizes ordered so that a high-index sheet is read first, and check that the label names that sheet and not sheet 0.